The engine launches a game sweep from two places: once when a lock starts, and every second tick while a lock runs. Each place carries its own copy of the same "if game killing is wired, run it on its own task with the current keywords" code. Those copies can drift apart, so a fix to one may miss the other. I want this sweep to live in a single spot that both places use. Sweep behaviour must stay exactly as it is now.

Today `startLocked` and `Tick` each check `fx.killGames` and then call `fx.go` with a lambda that captures the kill function and `gameKeywords(data.settings)` by value. The two blocks are identical. The duplication is the whole problem. Any later change, such as a different keyword source or logging, would have to be made twice. I'll add a private helper, `startSweepLocked`, that returns early when `fx.killGames` is empty and otherwise starts the sweep. I'm choosing an early return over keeping the condition at each call site because `notify` already uses that same guard style. Tick keeps only its `ticks % 2 == 0` cadence check. The helper reads `data.settings`, so it has to be called with `mu` held, like the other `...Locked` members. I'll declare it in the header next to `notify` with a REQUIRES mu note.

The order stays the same. In `startLocked`, the sweep still starts after `lastTick` is set and before the start notification. In `Tick`, it still runs before the hosts reapply and the periodic save. While I'm in the file I'll also rewrap the long strict-lock error string, without changing its text, drop a stray blank line, and tidy the header's include order and comment alignment. A test should pin down three things: a start with `killGames` set triggers exactly one sweep with the current keywords, even ticks trigger another, and a missing `killGames` causes no `fx.go` call for sweeping.